The test helpers that build matrices from literal values sit inside a nested `rowwise` namespace. Every test has to reach them through `korvex_test::rowwise::`, and the general builder is called `mat`, which hides that its values are read row by row. The helpers should live directly in `korvex_test`, and the row-major builder should be called `by_rows` so the ordering is plain wherever a test uses it. Tests that build matrices, including the diff and mean tests in this file, should then pick them up under their new names without any change in what they check.

This test file pulls `col`, `crow`, `Is`, `mat` and `row` from `korvex_test::rowwise`. It uses `mat` for the multi-row cases in the `Diff` table and in the `MeanOfColumnsOrOfTheOneRow` check, for example a 3x2 matrix given as {1, 10, 2, 20, 4, 40}. The row order of those literals matters. Each expected result, such as {1, 10, 2, 20} for the 3x2 case, assumes the values are read row by row. A name like `mat` says nothing about that, and the extra `rowwise` level only exists to carry that meaning.

I'm moving the builders up into `korvex_test` and renaming `mat` to `by_rows`. Keeping the namespace and adding an alias would leave two spellings in use at once. In this file the change comes down to rewriting the using-declarations and replacing `mat(` with `by_rows(`. The arguments and the expected values stay exactly as they are. `row`, `col`, `crow` and `Is` keep their names; only the namespace they come from changes.

Every other test that names these helpers has to be updated at the same time, or it won't compile. That includes the find/sparse, for-loop, date and file tests, and the ones that spell out `korvex_test::rowwise::row` in full. The builder header needs its own look to confirm the new layout. Because the rename doesn't touch any matrix contents, the tests already cover it. If the same expected values still pass, `by_rows` is filling in row order just as `mat` did. The unrelated cleanups in other files don't change anything here: the find test splits combined `&&` assertions into separate ones, and `diff` gets `trunc_to_int` from `rules` instead of `kern`.